`histonorm-train --help` only prints the usage text, writes it to stderr, and only works when it is the sole argument. There is also no `--version`. Help should go to stdout and show where the shipped models are installed, with a usage example. A `--version` option should print the version, in line with the other histonorm tools.

Right now main checks for exactly one argument equal to "--help" or "-h". It prints TrainUsage() to std::cerr and returns 0. So help goes to the error stream even though it is a successful, requested output, and piping it to a pager fails. The slide tool is gaining a fuller Help() with the model directory and an example. I want train to match, so I use the shared helpers from app/batch_options.h: IsHelpRequest, IsVersionRequest, InstalledModelDir and VersionLine. That avoids another hand-rolled comparison that could drift from the other tools.

Help now goes to std::cout. It adds the installed model directory and two examples, one training a model and one using --check. Both help and version return 0 before TrainOptions parsing starts. Tests should check that help reaches stdout with status 0. They should also check that --version prints the VersionLine for "histonorm-train". What IsHelpRequest accepts beyond the old single-argument form needs a look in the helper.